In the inflater's main decode loop, a run of literals followed by a match costs two loop turns. The second turn repeats the per-turn checks on input and window room before it can decode a length code that was already looked up. Literal-then-match is the most common pattern in deflate streams, so I want both handled in one turn. The input bounds and the window-overflow guarantees must still hold exactly, right up to the end of the input and the window's slack.

Today `DecodeCodes` treats a turn as either a literal run or a match. After the literal run it re-fetches the entry if `stale` is set, then always does `continue`, even when that entry is a length code. The next turn then re-checks input and window room and only then decodes the match. I would rather let the turn go straight on to the match when the entry after the literals is a length code. Only a literal, a sub-table entry or the end marker should take a new turn, so the test is whether `e` carries `kHuffLiteral`, `kHuffSubTable` or `kHuffEnd`. To fit that, the end-of-block branch becomes an `else if`, so a length code that falls through from the literal path skips it.

This doubles what one turn can use. A turn can now refill twice, so `TopUp` has to leave 16 readable bytes ahead of `inLimit_`, not 8. The member comment on `in_` and `inLimit_` must say it can pass the limit by two loads. It can also write up to 56 literal bytes plus a 258-byte match, plus the 16-byte copy overshoot, past `FullAt()`. The entry contract still states `pos_ < FullAt() + kSlack - 258`, so I need to check that `kSlack` and that check really allow the extra 56 bytes. Otherwise the window can overrun. I'll rewrite the function's header comment to describe the new turn shape.

Tests should decode streams where a long literal run ends in a maximum-length, maximum-distance match. They should place it right at the input end, across a refill boundary, and just short of the window being full, and check the output byte for byte. An invalid length symbol reached from the literal path should still raise `TStreamError`.